When reports are imported through the report import form, every selected report is posted straight into the publishers' records, however strange its figures. A plain typing slip, such as 100 hours from someone who usually reports 10, goes in without a word. The import should raise such figures once for the whole selection, comparing each against the publisher's own months. Answering Yes imports everything as it stands. Answering No leaves only the questionable reports out, so they can be checked and posted by hand, while the ordinary reports still import.

Today ReportImportForm::ImportSelected gathers every selected report into the chosen list and hands it to MergeReports. Nothing in that path compares an incoming figure with what the publisher usually reports. The project probably already has a plausibility check in cycle/plausible_figures, with CheckReport and WarningLines. That check judges a publisher record as a whole, though, not a bare IncomingReport. So before anything is stored I need to see what the record would look like with the report applied. I plan to pull the per-record figure laying out of MergeReports into a small LayFigures helper, covering activity, pioneer, credit and the credit-from-remark rule. I can then run it on a copy of the record and pass that copy to CheckReport, with the year coming from YearInWorkingYear. The alternative is to duplicate the merge rules in the check, and the two could drift apart.

I will collect warnings only for reports that are selected and active and whose month falls within 0 to 11, the same filter MergeReports applies. I keep the indices of the flagged reports. There is one Ask with Yes/No, defaulting to Yes, and its text is built from a new string id joined with all the warning lines. It is asked only when there are warnings. On No, the flagged indices are skipped when building the chosen list, and they stay selected in the form.

The test should use a publisher with 10 hours in every month except June and a June report of 100 hours, alongside an ordinary report from another publisher. For both answers, exactly one message should appear, and it should contain "far above the usual 10 hours". The import count should be 1 on No and 2 on Yes. June hours should be 0 on No and 100 on Yes, and the ordinary report should always post.